Printing an aspect prediction page gives callers no way to learn which layout its slots were laid out in. Code that lays out or checks those pages has to guess. The page printer should report the layout it used so that callers and tests can rely on it.

Today PrintAspectPage frames the page and reads the current y. For each of the part's slots it pushes either the entry's step or a blank PredictionStep::Entry. It then calls PrintStepsWithinPage with the compact flag set to true and throws away whatever that call returns. The simplest fix is to make the function return StepLayout and pass through the result of PrintStepsWithinPage. I prefer that to having callers work the layout out again from the entries, because only PrintStepsWithinPage knows what it actually chose, and working it out twice could drift.

Because the declaration now names StepLayout, the header has to include PredictionLayout.h itself. The .cpp can then drop its own include of it. The header comment should say the slots use the compact layout and that the layout used is returned. BuildAspectPredictions and any other callers probably need a look to see whether they should use the value. A test should check that each page part, including one that is partly blank, returns the same layout that PrintStepsWithinPage produced.